Several source and test files have lines longer than the project's column limit, and constructors are written on one line where the project's formatter expects the initializer list and braces on their own lines. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file there are two spots the formatter would write differently. The body of computeKeyID packs the hmacSha256 call and the .left(SheetCipher::keyIDLength) onto one line, which runs past the column limit. The SheetCipher constructor puts its whole initializer list and an empty body on one line. I break the chained call before .left, and I give the constructor a leading-colon, leading-comma initializer layout with the braces on separate lines. The member order stays m_key then m_keyID. That order is only cosmetic, because C++ initializes members in their declaration order, not in the order of the initializer list, even though m_keyID is computed from m_key after the move.

The same pass covers the other files: the SheetEncryption constructors and factory, the SheetName comment and asprintf call, and the wrapped test tables. Every change is whitespace or line breaks only, so no new test is needed. The existing SheetCipher and SheetName tests should still pass unchanged, and running the formatter again should leave these files as they are.